A scene's `[colour]` section and `init`'s colour options are supposed to describe the same thing, but they follow different rules. In a scene, OpenColorIO is used only when `transform = "ocio"` is written, and `display` must then be given. `init` instead switches to OpenColorIO as soon as `--display`/`--view` are given and lets the configuration supply the display. The fallback to `$OCIO` is also written out separately in more than one place. I want the scene section to accept and reject exactly what `init` does, so a scene can be written by hand as easily as by `init`, with errors still naming the key at fault.

Today `readColour` applies its own rules. It reads `transform` with a default of "srgb" and accepts only "srgb", "linear" or "ocio". It fails on `config`, `display`, `view` or `look` unless the transform is "ocio", and then it requires both `display` and `view`. It resolves `config` against the scene folder. `init`'s `colourSettings` works differently: it infers OpenColorIO from `--display`/`--view`, demands `--view`, and leaves an empty display for the configuration to fill in. It falls back to `$OCIO` and makes the configuration path absolute. The output-sparing check reads `$OCIO` once more on its own. Because there are two rule sets, they drift apart.

My plan is to put one chooser next to `ColourSettings`, which moves into its own colour-choice header. It takes the five raw strings plus a label for the view, and it reports a fault through a callback that says which input is wrong and why. Each caller maps that input to its own name. The scene reports it as `colour.<key>` and points at the TOML node, so locations still come out right. `init` reports `--ocio-config`, `--display` and so on. `init` never passes a transform, so its `--transform` slot should never be reached. I prefer a callback to having the chooser throw, because the scene reader has its own way of failing.

The `$OCIO` fallback becomes one shared lookup used by both `init` and the output check. In the scene, `config` still resolves relative to the folder, but only when it is non-empty. With these rules a scene may now pick OpenColorIO with a view but no display, so the scene checker in the tests should require only `view`. Tests should pin down several things:
- a scene that gives only `view`;
- an unknown `transform` value;
- OpenColorIO keys used with "srgb" or "linear", which probably still fail on that key;
- `init`'s messages keeping their option prefixes;
- `$OCIO` being honoured when no config is named.